When the date strip opens one of its windows, that window should come up above the strip wherever the two overlap, unless the user has asked for the strip to be kept on top. Under xfwm4 this does not happen: the strip stays over the windows it opened, so it hides their title bars and part of their content near the top of the screen. Openbox, icewm and fluxbox handle it correctly. I want the same stacking under every supported window manager, and a test that checks what actually appears on screen, not only what the windows report.

The strip is a Qt tool window. When it is shown, Qt writes its `_NET_WM_WINDOW_TYPE` with the utility type. xfwm4 reads a utility window as one to keep over every other window of the same program, and that includes windows opened after it. So the launchers' windows go underneath the strip. The other window managers in our test table do not treat the utility type this way, which is why only xfwm4 shows the problem.

I could drop the tool flag from the strip. But the strip probably relies on that flag for other behaviour, such as how it is kept off the taskbar, so I would rather leave the flag alone. Instead I correct only what the window manager sees. A new `stackAsOrdinary` call rewrites the window's types with the utility type removed and the normal type placed last as the fallback. It writes the property only when that list differs from what is there, so the window manager is told just once. Qt rewrites the types on every show of the native window, so the same fix is applied again in the existing event filter on `ShowToParent`. `frmDate` calls it next to `keepOffTaskbar`.

The test is the part of this work that belongs in this file. Asking the window manager for the stacking order is not reliable across reparenting managers, so I read the screen itself. First the strip has to be folded: its client height must be within one pixel of `px(250) * quarters() / 4`. Then I take a picture of the strip alone. That picture only counts once it is fully painted, meaning two readings in a row match over the strip's client area and no part of that area is black. Without this check, a half-drawn strip would make every later comparison meaningless.

For each entry in `stripplaces::Launchers`, I unfold the strip, click the launcher, and collect the new windows. A new window counts once it is viewable, and framed as well when a window manager is running. Launching should fold the strip back to exactly its earlier client rectangle, and I assert that before comparing any pixels. The area where a window meets the strip is the window's frame under a manager, or its client area without one, intersected with the strip. `sameShare` measures how much of that area still matches the picture of the strip alone, ignoring alpha. If less than 0.5 matches, the window is on top; if more than 0.95 matches, the strip is. I evaluate this inside `standsAs` so that the window manager has time to settle.

Some windows may not overlap the strip at all. Those are skipped rather than failed. Since the windows are fitted to the top of the screen, at least one should meet the strip, so I expect `met` to be greater than zero; otherwise the test could pass without checking anything. The helper takes a `stripOver` flag so the kept-on-top case can use the same check. For now, only the case where windows come over the strip is instantiated.

I run the new suite under openbox, icewm, fluxbox and xfwm4, all at scale 8 on a 1024×600 desktop, and each launcher's windows are closed before the next launcher is tried. xfwm4 is the case the type fix is for. The other three managers check that writing the normal type does not change how they already stack these windows.